Drawing a portrait reports failure awkwardly. PortraitDrawer::Draw returns an empty image and fills an optional reason string with a hard-coded Chinese sentence. A caller can leave the reason out and never learn why the draw failed. The texts are also spread inline through the code instead of living with the project's other messages. Drawing should report its refusal the same way the item-picture code now does: a result that either holds the picture or names the problem and the library file it concerns.

Today Draw takes an optional std::string* reason. Its local fail lambda writes one of five inline texts into that string and returns an empty RgbImage. The five cases are an index out of range, a negative image position, an unreadable file, a zero side with no earlier draw, and an empty size. Callers, the tests included, detect failure by checking image.empty(), which mixes up "refused" with "drew nothing". I'll make Draw return Outcome<RgbImage> and have fail build a Problem carrying the text and library.path(). That matches what the item picture opener now returns, so callers handle both the same way. I'll also move the five texts into the shared messages header as named constants and include it here. Passing the path matters because every one of these failures concerns one specific library file.

The lastSide_ update still happens before the side == 0 and empty-size checks. So a width-zero picture is refused while the remembered side is still updated. A test should pin that down: the refusal text equals msg::kPictureSizeEmpty, and lastSide() equals the expected side. The portrait tests need helpers, one that unwraps a successful draw and fails the test otherwise, and one that returns the refusal text. Every other caller of Draw probably needs updating to the new return type too.